Views where the shadow fit collects more caster points than in any earlier frame make the fitted-point lists grow, often in small steps across nearby frames. Fitting should keep enough spare room that a slightly larger caster set does not force another growth.

Today renderDirectionalDepth clears m_vertices and refills it through CalcVertices, and the fit later works on m_projVertices as well. Both lists grow only when a frame happens to need more than they already hold. A view that sees a few more caster faces than any before therefore grows them, and the next slightly bigger view grows them again. To avoid that, right after CalcVertices I check the count. If it goes past three quarters of either list's capacity, I reserve twice the count for both lists. I do this in one place before the early return, so the check runs even when too few points remain to fit.

A fixed upfront reservation would need a bound the code does not have. Growing by a fixed step would still regrow in steady creep. Sizing to twice the current count, triggered at three quarters, leaves real headroom and stays proportional. Both lists must be considered, since m_projVertices may lag behind m_vertices. The declaration goes in the header next to fitLightSpace. A test should check that, after a frame, the capacity of both lists stays at least the count. It should also check that a count just above the previous one, still under three quarters of capacity, does not change either capacity.